When a Tovu API engine is destroyed while a handler for a media recorder destroy is still running, the teardown can deadlock. That handler may be waiting for this engine's shared observer slots to pass to other engines, but the engine's slots are only released when its wrapper is destroyed. The engine should hand those slots over before it waits for such handlers, so that shutdown completes.

Today `detachFromEngine` is private in IRtcEngineWrapper, and only the wrapper's destruction calls it. The engine destructor drains all deferred SDK calls, clears the other wrappers, and drains again. Only after that does the engine wrapper go and detach. A deferred recorder destroy whose handler waits for this engine's slots to move to other engines' bridges can therefore never finish. The engine destructor now drains everything except those held destroys. It then clears the wrappers and has the engine wrapper detach explicitly, so its slots move to other bridges first. Only then does it do the final drain. This keeps the SDK engine alive until the wrapper itself goes, so the ordering comment still holds.

To make this work, `detachFromEngine` becomes public and must be idempotent. I guard it with an atomic `detached_` exchange, so the explicit call and the later destructor call cannot both unregister handlers. The engine destructor checks that `rtc_engine_wrapper_` is non-null before calling. A test should have two engines sharing a recorder, destroy one engine while a recorder-destroy handler waits on the slots, and check that teardown completes without deadlock and that handlers are unregistered only once.